When label editing is on in the keyed tree, a click on the already-selected node starts a rename too eagerly. The click that selects a node, or the click that brings the window back into focus, can open an editor. That is surprising and leads to accidental renames. A rename should start only the way it does in desktop file trees: after the node has been selected, and the tree focused, for a short pause.

Right now the tree's edit override, when labelEdit_ is set, checks only that an item exists and that the trigger is among the allowed edit triggers. It then emits beforeLabelEdit and goes ahead. Qt's SelectedClicked trigger fires whenever the click lands on a node that is current by the time the click is handled. So a click that has just made the node current, or a click that returns focus to the window where that node was already current, counts as "clicked the selected node" and opens an editor. Nothing records when the node became current or when the tree gained focus, so the code can't tell these cases apart.

I'll keep two QElapsedTimers. One restarts on currentItemChanged and the other on focusInEvent. For SelectedClicked only, I'll refuse the edit unless both timers are valid and have run at least the pause. The pause defaults to QApplication::doubleClickInterval(), which also keeps a double-click from starting a rename. Other triggers, such as F2, stay unaffected. A timer that was never started counts as not yet waited. Tests can't sleep through the real interval, so I'll add SetRenamePause to override it, with -1 meaning the default. A test should pin down four cases: a click right after selecting refuses the edit, a click right after focus-in refuses it, a click after the set pause edits, and a pause of 0 allows an immediate edit.